In the icon tile view, dragging an icon that isn't selected doesn't act like a file manager. The drag should carry the pressed icon and move the selection, with that icon joining the selection first. A plain press selects it alone. Control adds it, and Shift adds the range up to it. A plain press on an icon that is already selected should keep the whole selection so the whole selection can be dragged.

Today mousePressEvent only records m_pressed and m_pressPosition and clears m_dragging. Selection appears to happen at release, through the click rules in mouseReleaseEvent. So a drag started from an unselected icon leaves the old selection in place. The release handling appears to build the IconClickRules call inline from m_sections and the manager's containers. I'll move that into a click(hit, modifiers) helper so press, drag start and release all share it. Inside the helper I copy the IconContainer so it stays stable while the rules emit signals. I also need to store m_pressModifiers, because the drag starts in mouseMoveEvent, where the original keys are gone.

The first new piece is selectPressedIcon, which applies the click rules only when the pressed icon is not already selected. A plain press, checked by isPlainPress (no Shift or Control), calls it at once. With a modifier held, it waits until the drag actually starts, so a Control or Shift press that never turns into a drag doesn't change the selection early. The second piece is a call to selectPressedIcon just before startDrag in mouseMoveEvent. Tests should cover each case: plain press on an unselected icon, nothing selected, a selected icon keeping the selection, Control adding an icon, Control on a selected icon, and Shift ranges. They should also check which icon the drag carries.